The program puts its settings beside itself whenever that folder happens to be writable. Run as root, an installed copy under /usr ends up writing its files into a package-owned folder. Only a build tree or a deliberately portable copy should keep its files beside the program. Every installed program should use the per-user data folder, whoever runs it, and nothing may ever be written under /usr.

Two smaller problems come with this. Opening a path on a drive that is not there hands the desktop the raw "d:\..." text, so it opens the wrong thing. Several settings of one profile file also cannot be read or written in a single pass.

Right now PosixPlatform::AppFolder takes the program file's folder as soon as access(W_OK) succeeds and the folder has a program form. Writability is the only test. That says nothing about whether the folder is really the program's own to write. An installed binary run by root passes it, so settings land under /usr next to files the package manager owns. ShellOpen has a related fallback: when ToLinuxPath gives an empty result because the drive is missing, it passes the untranslated program-form path on to the desktop hand-off. The desktop cannot make sense of that and may open something unrelated.

For AppFolder I want an explicit opt-in and no guessing from permissions. The build drops a marker file, kPortableMarker ("korvello.portable"), beside the program, and an install never has one. The new IsPortableFolder helper accepts the folder only when the marker exists as a regular file, so a directory with that name does not count, and the folder is writable. On top of that comes a hard rule: if the program form is "c:\usr" or lies below it, AppFolder falls through to the data folder even with a marker present. I check the program form rather than the Linux path so that fake roots in tests behave the same way, since rootDir is c:. Anything else falls back to <dataHome>/korvello as before. The header comment and the interface comment for AppFolder need to describe this.

ShellOpen gets the simple fix: with no Linux form it returns and opens nothing. The interface comment should say so.

The batch profile calls are new entry points, GetPrivateProfileStrings and WritePrivateProfileStrings. They are declared on the interface, overridden here, and forwarded by the wrapping platform. The read does one ReadWholeFile and leaves each key's incoming value as its default if the file is missing or unreadable. The write checks every key with ProfileTextsWritable before it touches anything, so a single bad key fails the whole call with nothing changed. Under ProfileMutex it reads the file, tolerating ENOENT, applies all keys, and replaces the file atomically once. ProfileReadMany and ProfileWriteMany must give the same result as calling the single-key versions one after another. I still need to check that they exist and behave that way, especially when one batch holds repeated keys.

Tests should cover AppFolder on fake roots in five cases. With a marker and a writable folder it returns the program folder. With no marker it returns the data folder even when the folder is writable. A marker under c:\usr still gives the data folder. A directory named like the marker does not count. A marker in a read-only folder gives the data folder. ShellOpen on a missing drive should not call the shellOpen hand-off. For the batch calls, a write should produce the same bytes as sequential writes, a batch containing one invalid key should leave the file unchanged, and a read from a missing file should return the defaults.